The book search window and the member search and list windows each lay out the same two panels by hand. One is the criteria panel, with its three explanations, ten labelled boxes, waiting label, "Chiudi" and "Cerca". The other is the result panel, with its explanations, find box with "Trova", list, count label, "Stampa" and "Chiudi". The copies already differ in small ways, such as where the count label sits and how the crimson colour is written. Any fix has to be made in several places. I want these windows to share one layout, with positions worked out from each panel's height, so they look and behave the same.

In this file, UserListView derives from FormView and has a protected resultPanel that places the explanations, the find box, the list, "Stampa" and "Chiudi" at fixed coordinates. The list is 313 high and the bottom buttons sit at y 512. TrovaAnagraficaView builds its criteria panel inline. It uses a local struct of Edit references and labels, lays the ten boxes out in two columns, and places lblAttendere at 518 and the two buttons at 512. It then calls resultPanel and adds lblTrovate at 448 by itself. The book search view in the catalogue code repeats all of this almost line for line. There the panel is 529 high, so the list is 273, the buttons are at 472, and the count label is at 406.

The duplication exists because nothing shared owns these layouts. Each window copied the code and changed the numbers. Laid side by side, the numbers are mostly fixed offsets from the panel height. The list is height minus 256, the buttons are at height minus 57, and the waiting label is at height minus 51. The count label in the book window is at height minus 123. In the member window it is at 448, two pixels lower than that rule gives for 569. I accept the two-pixel move to 446 as part of making the windows the same.

Moving resultPanel into a FormView helper was one option, but these panels belong only to list-style windows. I put a small intermediate view class between FormView and the list views instead. It has two protected helpers: one for the criteria panel and one for the result panel. Both take the parent widget and the panel height. The result panel works on the ListWindow model, which carries txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. It takes the count label as an optional pointer, because the plain list window here calls it without lblTrovate. The criteria come in as a fixed array of ten Edit pointer and label pairs. Ten is what the two-column grid of five rows assumes, and fixing the size keeps the loop honest. Pointers are used because a std::pair of references is awkward to build from a brace list.

UserListView then derives from the new class and inherits its constructor. It keeps only its showEvent override, which still calls FormView::showEvent, a valid base since the new class derives from FormView. TrovaAnagraficaView becomes two calls. The other list view passes 569 and no count label, so its positions come out the same as before. The book SearchView gets the same treatment with 529. Both files need the new header included. I still need to check that the models these views receive, such as TfrmTrovaAnagrafica and BookSearch, derive from ListWindow, and that the inherited constructor accepts them as FormView did.

Some details must survive the move. The crimson line keeps its colour. The list keeps its 1400 horizontal extent and Courier New font. "Cerca" stays bold and "Chiudi" regular. The criteria explanation text in the two windows differed only in how the string literal was split, so a single wording loses nothing.

A test should open each window and compare the geometry of the moved controls with the figures above. That covers the list height and the button, waiting-label and count-label positions for both panel heights. It should also check that the window without a count label builds without one, and that all ten criteria boxes in both search windows are bound to the right model fields.